Once the runner holds a lock on the sync folder, that lock file sits inside the synced folder. Nothing stops the sync from uploading it to the drive like any other file. The runner's settings should keep the lock file out of the sync from the start, so the lock never leaves the machine.

The runner's settings code opens the folder's settings database and applies the proxy, but it does nothing about exclusions. The runner is about to claim the sync folder through SyncFolderGuard, which places a lock file named SyncFolderGuard::syncLockName inside the local folder. Without an exclusion, the sync engine would treat that file as user content. The cleanest fix reuses the engine's own filtering: I store a user exclusion template for that name in the parms database, using insertExclusionTemplate with ExclusionTemplate(name, false, false). That way the existing exclusion machinery skips the file, and I don't need a special case in the sync code.

The run is repeated against the same database, so a constraint error on insert means the row is already there and counts as success. Any other failure gets a clear error. In prepare, I call this right after open. A test should pin down that a second run succeeds and that the lock file never reaches the drive.